The main window class carries the whole game: the board state, the seed source for mine layouts and the game procedures, all mixed in with its controls and menus. That makes the window hard to test and hard to change alone. The window should only show the game. The game state and the program's flow, meaning the level menus, loading, the About window and the seed, should live outside it. The screenshot tool that plays scenes such as "lost", "won", "expert", "about" and "open" must keep producing the same pictures once this split is made.

Today the screenshot program builds a Scene from the running GravlinGui, its Form1 and an output path. Everything the scenes need comes from Form1. It reads game_running and covered_left from it, hands it to the testing helpers layStripes and findCell, and sets its seedSource. Cell clicks go through f.Command1_MouseDown with the index, the button and three trailing zeros. Level changes go through gui.program.levels, About through gui.program itself, and the open dialog through gui.program.storage.

The cause is structural. Form1 inherits BoardState and owns seedSource and a set of Handler members and Form1Layers, so the window is the game. After the split, Form1 is a plain Window with its controls, its menu tree and slots such as PressSlot. The game state lives in a separate game object that the program owns. The procedures the menus run (Anfänger_Click, Profis_Click, About_Click, load_Click) and the seedSource belong to the program's flow part. The wiring table now routes a cell press to p.flow.Command1_MouseDown with the extra zeros. Form1's own Command1_MouseDown takes only the index and the button, and probably just fires the press slot.

So this tool has to follow the new ownership rather than keep a compatibility layer on Form1. I could add forwarding members to Form1 so the scenes keep compiling. That would bring back exactly the coupling the split removes. The window would again know about seeds and game flags. Instead I give Scene a third reference, the game, next to the form. Game-state reads then go to g.game_running, g.covered_left, and findCell(g, …) or layStripes(g). Clicks stay on the form with the two-argument call, because the scenes should press a cell the way the window does. Menu actions go through gui.program.flow. Keeping the Form1 reference still matters for click, while the Form1::LeftButton and Form1::RightButton constants are static and named through the class. main builds the Scene from gui.program.form and gui.program.game.

The seed has to be set on flow before gui.start(), as it is now on the form, so the first layout is the fixed one. In solvedExpert the override to 7 happens inside run after Profis_Click, so it stays on the host thread and precedes the first click. The loops keep their guards: 40 rounds while the game runs and more than 300 cells stay covered, and 81 rounds for "won" with a break when findCell returns a negative index. Those limits should not change, because they bound the scene if the game state stops being updated. The testing helpers probably now take the game rather than the form. The storage test already calls firstCovered over game and sets program.flow.seedSource, so I still need to check that layStripes and findCell were moved too.

The "sysinfo" and custom-field scenes use the same About and benutzerdefiniert handlers. They must move to flow as well, or they fail to compile. The rows in kScenes that only use grabModal need just the handler path changed.

For checks, each scene should still render. "lost" should end with game_running false after a mine is hit. "won" should reach the end within its guard. "expert" should show one open area and one flag. The "about", "open", "sysinfo" and out-of-range dialog scenes should each capture a modal window. The wiring check at construction should also still pass, which shows no slot was left unconnected by the move.